Saving the state file breaks things when the file is a symbolic link or has custom permissions or ownership. Each save swaps the link for a plain file and resets the mode to the default. Saves should leave a link in place, update the file it points to, and keep that file's permission bits, owner and group.

Today SaveState writes to path plus ".tmp-" plus the pid, opens it with mode 0644, and renames it over path. When path is a symlink, the rename replaces the link itself. The target file is left stale, and the link becomes a regular file with default permissions. The lock in StateFileLock::acquire has the same weakness, because two names for one file get two separate ".lock" files. I will add ResolveStatePath, which follows the chain of links to the end. Relative targets resolve from the link's folder, and the loop is capped at 40 hops so a link cycle cannot spin forever. The final file does not need to exist yet. Both SaveState and acquire will use this path, so the temporary file sits beside the real target and the rename stays atomic within that directory.

Before writing, I stat the old file. If it exists, I fchmod the temporary file to the old file's st_mode & 07777, and a failure there fails the save. I then try fchown to the old owner and group, and if that is refused I try the group alone. If both are refused, the file simply stays the writer's. Tests should cover four things: saving through a link leaves the link intact and updates its target, a relative link resolves correctly, a file with mode 0600 keeps that mode, and a missing target is created. The header comment has to describe this behaviour.